SysInfo is only a placeholder right now. It reports a work area of zero height and zero width and a fixed 15 twips per pixel, and it never emits drivesChanged. As a result, windows that position themselves against the desktop work area end up in the wrong place. The fixed-drive list also never refreshes when a filesystem is mounted or unmounted. SysInfo should report the real primary-screen work area in twips, use a twips-per-pixel value based on the screen's DPI, and signal when the mount table changes.

The current constructor does nothing. WorkAreaHeight and WorkAreaWidth return 0, and twipsPerPixelX/Y return a hard-coded 15, so anything that places a window relative to the work area sees an empty desktop. The header already declares a drivesChanged signal, but nothing ever emits it. Application is about to connect that signal to stats_->invalidateFixedDrives(), so the signal has to carry real events. I'll hold a shared_ptr from MountTableWatcher::shared() so that every SysInfo instance shares one watcher, as the header comment says. I'll connect the watcher's changed signal straight to drivesChanged rather than giving each SysInfo its own file watcher. The header needs a forward declaration and that member.

For the work area I'll read QGuiApplication::primaryScreen()->availableGeometry() and convert it through a small helper, workAreaInTwips. I'll derive twips per pixel from logicalDotsPerInchX/Y through twipsPerPixelFor. Keeping both helpers pure lets tests cover the arithmetic without a screen. The edge case is a missing primary screen, for example when running offscreen during early start-up. In that case I return a default WorkAreaTwips and pass 0.0 DPI to twipsPerPixelFor, which then has to supply a sensible fallback instead of dividing by zero. Tests should check conversion at 96 DPI and at higher DPI, check the fallback at zero DPI, and check that a mount-table change emits drivesChanged exactly once per SysInfo instance.